The view type and the result of writing a netlist are bare integers that are spread across the model, the window handlers and the hit testing. A reader has to guess what 1–5 or 7 and 8 mean. Give these values names so the code reads clearly and the meanings stay consistent everywhere.

Today viewType is an int compared against literals in several places: DrawAxes, Project, SetViewType, Rotate, the view menu handlers and their update handlers, and TLayer::HitBox. In all of them 1 is the oblique view and 5 is free rotation, and 2, 3 and 4 are front, top and side. WriteNetlist returns 7 when Mesh fails and 8 when Check fails. Nothing records these meanings apart from the context around each literal. Whatever reads those 7 and 8 results probably also needs updating, so I still have to search for its callers.

I am putting plain int constants in namespaces in this header instead of using an enum class. The model stores the view type as an int, and a loaded document may hold any value, so every existing comparison, the default branches and anything saved keep working without casts. Success gets a name too, Written, which is 0. Since the numbers stay exactly the same, behaviour should not change. A test can set each preset and check GetViewType and the angles, check that Rotate switches to Free, and check that a mesh failure still gives 7.